The DTMF, 2-tone and 5-tone signalling windows still open as placeholders, so users cannot view or edit those settings. All three should open as real editors, the way the channel and FM editors already do. A whole-radio write should also always carry the radio's constant 5-tone tables. Without them, a full write could leave that area of the radio wrong.

The window registry maps names to factories. Today "frm_dtmf", "frm_2tone" and "frm_5tone" still go through placeholder(), while frm_chann, frm_FM, frm_Adj_Txp and the about box build real widgets. The signalling editors now exist: frm_dtmf, frm_2tone and frm_5tone, each with its own header under editors/signalling. So I swap the three placeholders for lambdas that construct them, in the same style as the other editors. The defaults hooks in the main-window code also need to call the dtmf, two_tone and five_tone load_defaults functions instead of doing nothing. That way a fresh image holds sensible signalling data.

The 5-tone case has an extra wrinkle. Its region carries constant tables that must be present in the image whenever the whole radio is written. That must hold even if the 5-tone window was never opened, so putting this in the editor's own write path would not cover it. A hook on the whole-radio path is the better fit. I register five_tone::lay_tables through setBeforeWholeWrite from link/whole_radio.h, here next to the window registrations. Whether that hook accepts one callback or several still needs a look, so nothing else overwrites it. For tests, the window-chrome table should gain rows for the three editors. They should pin down the first and last read and write block messages: reads 3 to 9 for DTMF, 3 to 13 for 2-tone, 3 to 9 for 5-tone, and writes up to 31, 47 and 95.